Direct3D 11's row is written out twice, once for the Windows build and once for the Linux build, as long positional lists of values and null pointers. Keeping the two in step is error-prone, and adding a field to the API row means editing every copy. Both builds should share the name, title, sources, methods and help.

Today both builds declare d3d11Api by aggregate initialisation. Each repeats "d3d11", "Direct3D 11", the source and method tables with their counts, and d3d11Help in a fixed order, with rows of nullptr in between. This shared file already holds the tables and the help text. It is the natural home for what both builds agree on. I am adding a function here that returns a GraphicsApi. It starts from a value-initialised row and sets the fields by name: name, title, namedInLabels true, sources, methods, help, and an empty devicesHelp. Each build then copies that and sets only its own fields. On Windows that is byDefault, the DXGI option, the devices help and the function pointers. On Linux it is byDefault false, the stub open, and the empty blocks and sources.

Assigning fields by name means any field left unset stays zeroed. New fields in GraphicsApi then no longer break every positional list. Direct3D 12 moves to the same style, and the option-taking signatures change along with it. Because d3d11Api is now built by a call, it is probably initialised at run time rather than as a constant. Anything that reads it during static initialisation needs a look. A test should pin down that both builds report the same name, title, tables and help. It should also check that the Linux row is not on by default and has no backend.